In sanitizer builds, the installed-tree test that compiles small consumer programs against the installed library, once through pkg-config and once through the CMake package, only works because it turns off AddressSanitizer's link-order check. The consumers are compiled without the sanitizer flags the library was built with, so the runtime is not loaded first, and the test hides that. I want the consumers built with the same instrumentation as the library so the check can stay enabled. The test should only turn off leak detection, because Qt outlives the library.

Right now the test runs `lntc demo-setup` and then the consumer programs with an environment whose ASAN_OPTIONS contain both verify_asan_link_order=0 and detect_leaks=0. The pkg-config consumer is built by calling LNTC_C_COMPILER with only the flags pkg-config returns, plus an rpath. The CMake consumer is configured with just the compiler and CMAKE_PREFIX_PATH. Neither build gets the sanitizer options used for the library. So when the library is instrumented, the consumer executables are not, and the ASan runtime only arrives as a dependency of the shared library instead of coming first. That is the failure the link-order switch hides.

I'd rather fix the cause than keep the switch. The build system knows which flags the library was built with, so I'll pass them into the test as a compile-time string, LNTC_CONSUMER_FLAGS. I'll splice it into both consumer commands: after `$flags` on the pkg-config command line, and as -DCMAKE_C_FLAGS for the CMake configure. CMAKE_C_FLAGS is probably enough for the CMake side, since CMake normally passes it to the link step as well as to compilation, and sanitizer flags are needed at both. With that in place I can drop verify_asan_link_order=0 and keep only detect_leaks=0, with a comment saying it is there because Qt outlives the library.

Because the value is joined to neighbouring string literals, the macro has to be defined in every configuration, including builds without sanitizers. There it should be an empty string, which gives a harmless extra space and an empty -DCMAKE_C_FLAGS=''. That definition belongs in the test's build configuration and still needs to be added. The flags are placed inside single quotes in the CMake command, so they must not contain a single quote themselves. They are also not quoted on the pkg-config line, so several flags split into separate arguments there. That is what I want.

The test should keep checking that both consumer builds exit with status 0 and that the programs then run against the installed tree. Now it does this with ASan's own link-order check on, so an uninstrumented consumer fails loudly instead of passing quietly. In non-sanitizer builds the behaviour should stay as it is.